When a Mongo read is split into _id ranges for parallel workers, the split gives the writer no way to know whether the keys are all of one kind. A MinKey or NaN can also become a cut point, although "up to" it bounds nothing. The writer needs to know whether two different _ids could read as the same text before it agrees to share a table. MinKey and NaN should be refused as cuts.

Today readrange::SplitPoints returns only the cut texts. The fallback path refuses an _id only when kindRank is negative, so a MinKey or a double NaN still passes as a cut. A range up to such a value takes nothing of the kinds around it, so the parts would not nest. The converter asks SharedWriteRefusal before any split is known, so it cannot weigh whether every key is an ObjectId or every one a string. Those are the cases where no two keys collapse to one text.

I'll add an optional oneKind out-parameter to the header declaration, defaulting to nullptr so existing callers still compile. It starts out false and is set from the interpolation step's look at the first and last _id. Kinds sort apart, so the ends decide for the whole selection. Numbers don't count as one kind, because a decimal and a double can differ yet read alike. The fallback path should refuse kindRank <= 0 and NaN doubles. The reader interface, the wrappers and the converter must pass the flag through. Tests should check that MinKey and NaN raise, and that the flag comes out true only for all-ObjectId or all-string selections, and false for mixed kinds and for numbers.